When a second launch of quadrivo gets a link it cannot read, or gets --add-text with empty or whitespace-only input, it should not hand anything to the running copy. It should print a reason starting with "quadrivo: " and exit with status 1. The reason names the unreadable link, or says the text is empty or blank. This lets scripts and users see why nothing happened, and keeps junk out of the running instance.

The command-line tests already start a running copy under the "guard" helper. They check that a good launch passes exactly one "message" line to it. What no test pins down is the failure path. That is a launch with an unparseable quadrivo:// link like "quadrivo://garbage", or a --add-text launch whose stdin is empty or only spaces, tabs and newlines. Those launches need to fail before contacting the primary and say why on stderr. I plan to check the arguments in the launching process itself, not forward them and let the primary reject them. The primary has no channel back to the terminal for a message, and an exit code from there would only ever be a generic one. Empty input and blank input get different wording, "empty" versus "blank", so the user can tell a missing pipe from whitespace.

The test runs the three cases from a table, each with a SCOPED_TRACE of the arguments. It launches with no display. For each case it asserts exit status 1, a "quadrivo: " prefix on stderr, and the case's reason text. Then it sends one valid "quadrivo://" launch and waits for a "message" line. The running copy's output must then hold exactly one "message", which proves none of the bad launches got through.